"Create Batch File" does nothing useful yet. Both the File menu action and the checkbox in the session save dialog only show a "not built yet" message. Users need a real way to make a batch file for a saved session. Tests that drive the prompts also need to see when a file would be handed to the desktop's program, without anything actually being launched.

Right now the prompts header declares ShowNotBuiltYet. It wraps ShowMessage in a fixed "is not built yet in this version of Quillbarrow" text. The main form's Create Batch File action and TWindowSessionSaveDialogs::SaveInteractive are its callers in the code I'm touching. Once the batch file dialog exists, those callers switch to ShowBatchFileDialog under RunGuarded. The placeholder is then dead, so I'm removing its declaration and definition. I still need to grep for any remaining callers.

The batch file flow probably offers to open the result. OpenWithDesktop launches a desktop program through OpenUrl, and under the prompt hook that would escape a test. I'm adding a ptOpenDocument value to TPromptRequest::TType, carrying the file name in Text. AnswerOpenDocument returns false when no hook is installed. When a hook is installed, it passes the request to the hook and returns true, and OpenWithDesktop then starts nothing. This keeps the check inside the prompts module alongside SetPromptHook, so callers don't have to query the hook themselves.

The existence check in OpenWithDesktop still runs first, so a missing file is still reported as a warning. Tests should pin down three things: a hooked run records exactly one ptOpenDocument request with the right name; an unhooked run returns false; and the menu action reaches the dialog.